Dialog and job code currently learns which command-line switch Dravik was started with through the application startup module. That module reads the process command line each time it is asked, and tests can override the answer. This makes the extract dialog and other job code depend on the startup layer, and the override exists only for tests. The wanted outcome: startup records the arguments once, all other code reads that recorded value, and tests supply arguments the same way the program does. Clearing them should mean "no arguments", not "the test runner's own command line".

Today `ProgramArguments()` lives in the startup module. It returns the test override if one is set and otherwise parses `GetCommandLineW()` through `CommandLineToArgvW`. Callers such as `TFormEstrai::FormActivate` and `ReturnAfterFailedStart` call `SwitchOf(ProgramArguments())`, so the extract dialog has to include `app/Startup_win.h`. That header also brings the main form in with it. The dialog tests include it only to reach `SetProgramArgumentsForTests` and `ClearProgramArgumentsForTests`. The layering points the wrong way, and the production code carries a test-only seam.

I want `RunDravik` to call `SetProgramArguments(CommandLineArguments())` once at the start, with the argument parsing kept private to the startup file. The recorded arguments and the accessors go into shared core state, which the includes suggest is `core/DatiComuni.h`, alongside `core/SwitchDispatch.h`. An alternative would be to keep the override and simply move it. But a setter that production calls once is simpler. It also means a test exercises exactly the path the real program uses, so there is nothing special about a test run.

One edge case needs care. `ClearProgramArgumentsForTests` reset the override, and after a reset `ProgramArguments()` fell back to the real process command line. In a test binary that is the runner's own command line, possibly with its flags. In practice argument one was probably never a recognised switch, but it made the cleared state depend on how the tests were launched. With a plain setter, `SetProgramArguments({})` means "no arguments" and so no switch. Fixture `TearDown` and the mail-switch test use it exactly that way, and it matches what `SetUp` already does.

In this test file the work is mechanical. I replace the startup include with the core headers, and every `SetProgramArgumentsForTests` becomes `SetProgramArguments`. That covers `RunAutomaticMode`, the letter-case and third-argument loop, and the failed-start test for `-ExtractTo` and `-ExtractHere`. The one clear call, in `TearDown`, becomes `SetProgramArguments({})`. The main-commands test needs the same edit. The dialog source should stop including the startup header and query the switch through the shared state. How `ProgramSwitch()` derives its answer from the recorded arguments still needs a look, to confirm it treats a wrong-case switch or a third argument as no switch, as the existing test expects.

The tests already pin down the behaviour that matters, and they should keep passing without changes to what they assert. With the archive and `-ExtractHere` or `-ExtractDirName`, the dialog never shows. Wrong letter case or an extra argument shows the dialog. A failed archiver start under a switch ends the run and never leaves the user without a window. Emptying the arguments in `TearDown` keeps each test from leaking its switch into the next one.